The period reports window offers production and pay reports, but nothing shows who changed what during a period. Now that databases can keep a change history alongside month closing, administrators want a printed "Журнал изменений" for the chosen period, reached from the same window as the other period reports. It should cover every change in the period, whatever product kind is selected on the form. It should appear only where the change history actually exists. Older databases without it must not show a button that would fail when pressed.

Today TForm18 builds a column of report buttons, Button4 through Button10 and then Button5 "Выход", and connects each to its click handler. Button1Click and Button3Click go through printReport. That routine sets the layout's query to the period from DTPicker1 and DTPicker2 and always adds productKind() from the radio group. It then opens the query, titles the report and previews it. There is no way to ask for a report that is not about products.

The new report needs the same period handling, title and preview, so I will reuse printReport rather than copy it. I will give it a flag, ofProducts. When the flag is false, setPeriod gets ProductKindChoice::All, because the change journal should not be filtered by a product choice made for another report. The header gives the flag a default of true, so existing callers stay unchanged.

The new handler, Button11Click, passes *ChangesReport, a title prefix "   Журнал изменений за период с ", and false. That ChangesReport window has to exist in the wider project as a PeriodReportWindow; I still need to check where it is created and what query it holds. Button11 goes just before Button5, so "Выход" stays last in the layout, and it is connected like the others.

Visibility is the subtle part. Whether the change history is installed is known only after a login connects, and that comes after the form is built. So the check cannot go in buildControls. It goes in showFromMenu, before seams::showModal. There Button11 is set visible from DataModule6->MonthLockInstalled, the same flag the other windows use for their month-lock and history controls. Because the flag is checked every time the window opens, a later login to another database also updates the button.

A test should pin down three things. Button11 is hidden when MonthLockInstalled is false and shown when it is true at the time of showFromMenu. Pressing it opens the changes report with the chosen dates and the All product kind, even when another kind is selected. The existing product reports still pass the kind chosen on the form.